The fit statistics have three problems. With column weights, the standard error s and AICc change when every weight is multiplied by the same constant. They should stay the same, because the unit of a weight is only the user's choice. With a through point or a fixed term, the adjusted R² label says (n − p), while the value is computed with n − p + constraints. For a curve held through the origin, there is no R² comparable to regression programs without intercept, such as NIST's NoInt sets. The output should also explain how the weights are read.

Today `measuredWeights` returns either 1/y² for relative weighting or the raw `pointWeights` for column weighting. `fitStatistics` then forms `weightedSse` as the sum of w·r², and s and AICc come from it. The raw column weights go in exactly as the user typed them. Multiplying every weight by 10¹⁰ multiplies the weighted sum by 10¹⁰, so s grows by 10⁵ and AICc shifts. The fitted coefficients do not move at all. The cause is that the weights' overall scale leaks into the error figures, and the fix belongs where the weights are produced.

I will scale column weights so that their mean is 1, which matches what numpy users get with w̄ = w / mean(w). A point of weight 1 then counts as an average point. The mean itself can overflow when the weights are huge, so I divide each weight by the largest one first, take the mean of those ratios, and then divide by that mean. Relative weights stay as they are: 1/y² is what makes s read as a relative error, and rescaling it would lose that meaning. The scaling is skipped when the weights list is empty. Statistics has to remember which weighting was used, so I add a `weighting` field and set it in `fitStatistics`. `statisticsText` can then print a note for each case: the column note says the weights were normalised to mean 1, and the relative note says s is relative, with 0,01 meaning 1 %.

The adjusted R² label is hardcoded as "(n - p)". The value is computed as 1 − (1 − R²)(n − 1)/dof, and dof is n − p + equalities. I will build the label from the same `dofText` used elsewhere, which already switches to "(n - p + vincoli)" when there are equalities. Label and formula then agree.

For origin-held curves, the centred R² set against the spread around the mean is not what NIST certifies for NoInt1 and NoInt2. Those sets use 1 − SSE/Σy². I will keep the centred R² unchanged and add an optional `uncentredRSquared`. It is filled only when the curve really is forced through the origin, which is decided by `heldThroughOrigin`. That means a polynomial or surface with term 1 fixed at 0, or a through point at (0; 0), which for the surface must also have z = 0. It is also required that Σy² > 0. A through point somewhere else does not count, and neither do other fit kinds. A short note explains that two R² are printed and why. Σy² is accumulated in the same loop that already computes sst.

Some edge cases are worth checking. A zero largest weight would divide by zero; presumably the weights are validated upstream, but I should confirm that. Exact-equality tests on 0.0 are intended here, because only a hold at exactly 0 makes the fit one without intercept. The minimax and slope-bound paths do not need changes.

The tests should pin several things down. With column weights scaled by 1, 10¹⁰ and 10⁻¹⁰, s and AICc must stay identical and match the numpy reference. With a through point, the adjusted R² label must read "(n - p + vincoli)", and its value must use n − p + 1. A NIST NoInt test should fix term 1 at 0 and check four things: the slope, its error, s, and the uncentred R² against the certified values. It should also check that the centred R² is still consistent with the certified residual SD, and that the "R² non centrato" line appears in the output.